The new-job wizard and the project properties dialog each build their own copy of the six project limits (file count, modified after/before, minimum and maximum size, total download). The two copies have already drifted apart in ranges, defaults and date handling, and small control helpers are duplicated too. Both forms should share one limits widget and one set of helpers, so they look and behave alike.

Right now this header declares TJobLimits next to the wizard's other helper classes. It holds twelve public check-box and field pointers and an Apply(TSProject*) that writes the ticked limits into a project. The properties dialog cannot reuse it without pulling in wizard internals. So that dialog builds its own grid with a lambda dateEdit and local checkBox, spinBox, lineEdit and bindCheck helpers. Its copy differs from the wizard's: sizes start at 1, not 0, the total caps at 10000000 with a default of 100000, and dates start at the current day with no locale short format. The wizard's copy starts its dates at 2001-12-08.

I will move TJobLimits into its own header, ui/forms/joblimits.h, and include that here, so the class stays visible to wizard code. The duplicated control helpers go into a FormControls namespace in ui/forms/formcontrols.h, and both .cpp files use it. The properties page then probably builds its Filters grid from the shared widget. I still need to decide which ranges win and check that loading and saving project values still fits the new bounds. The object names have to stay the same, because tests and the help scripts find the controls by name. The help tests should now create the Mentorix/English script files (Main_ProjectProp, New_Choose, New_Limits) before they call actHelpExecute, and then check that exactly one script is played.